Archive serialization of the geometry and colour types is written by hand in each type. Every type keeps its own pair of CArchive stream operators plus a Serialize method that branches on IsStoring. The text readers and writers are also called as if they were public Tessary names. Because each type repeats the store/load logic, the formats and the failure behaviour can drift apart from one another. Point2d should archive through the same shared object-archiving path as the other types, with the same on-disk layout it has today: two doubles, x then y. Its text input and output should be unchanged.

Today Point2d has three pieces of store/load logic. The CArchive constructor reads x and y directly. Serialize branches on IsStoring and forwards to the stream operators. The two CArchive operators write and read p.x then p.y. The text constructor and the istream and ostream operators call ReadTextFields and WriteTextFields unqualified, with TextLayout::Point. The sibling types are all moving to one shared archiving pattern, and Point2d should move with them. Those siblings are Point3d, the square matrices, Color and ColorMap.

I'll make Serialize the one place that describes the format. It calls ArchiveObject on *this with a lambda that runs ArchiveFields(ar, p.x, p.y). The CArchive operators then become StoreValue and LoadValue, and the archive constructor calls LoadValue(ar, *this). I could have kept the explicit ar << x << y and left the operators as they are. But then Point2d would stay the one type whose operators bypass the shared path. Any guarantees that ArchiveObject gives, such as how schema or partial loads are handled, would not reach it. I'm assuming from how the siblings are used that StoreValue and LoadValue route through Serialize. That, and how they handle schema, still needs a look in the frame serialization header. Point2d has no version branch, unlike Point3d's Coordinate, so its field order stays x then y as doubles.

The text helpers now live in the detail namespace, in a geometry detail TextFields header. So I'll include that header and qualify ReadTextFields, WriteTextFields and TextLayout::Point with detail::. Their arguments and behaviour stay the same. A test should round-trip a Point2d through a CArchive using both the operators and Serialize. It should check that the bytes are the same two doubles as before, and that the archive constructor still reads them. It should also check that stream text output and input are unchanged, including that a failed text read leaves the point untouched.